The team-table painters for the versus, number and star-round views each carry their own copy of the per-row styling for team rows. Each copy sets bold for selected rows, applies the team's text colour, and resets to black normal text when done. The copies already differ in small ways. I want one shared behaviour so that every view styles team rows the same way and later changes happen in one place.

Today paint_right_down in the versus painter keeps a local weight. For each row it works out FW_BOLD or FW_NORMAL from rows_.is_selected(i), calls set_font_style only when the weight changes, and then sets the colour from the row team's get_color(). After the loop it restores a file-local black constant and the normal weight. The star-round painter does the same. The number painter instead sets the font style on every row, looks the team up through ranking_.get_team(i) and is_selected(i), and uses the weight later inside the loop. That drift is the reason to pull all this out. I'm adding a small helper in a team_rows header. It is built from the canvas, ranking_ and rows_, and its set(i) applies weight and colour and returns the weight, which the number painter still needs. Its destructor probably does the black/normal reset, so each painter can drop its own black constant.

Because the helper takes ranking_ and not row_team(i), I need to check that row_team(i) and ranking_.get_team(i) really give the same team for each index in the versus and star-round views. If they don't, colours would shift. A test should check that selected rows paint bold in their team colour, that the canvas ends up black and normal after painting, and that a non-selected row after a selected one goes back to normal weight.